When a scheduled run has begun, whether it is waiting for a program, cleaning or giving its final count, the user can only let it go ahead or cancel it. There is no way to say "not now, a bit later". Users should be able to postpone a run that is under way, for example by 5, 15 or 60 minutes with the postpone buttons. After that delay the run should carry on, giving its full warning count again. Anything watching the program from outside should also be able to tell what stage the run is in.

Today `actionRun` goes straight through its stages. It starts the program and awaits `fWait(pid)`, then runs the cleaning. Unless `skipCountdown` is set, it shows the counter images and counts down from `txtCounter`, awaiting `Wait(alarm ? 3 : 1)` per step. Then it locks, suspends, asks or exits. Nothing in it can be held back. `cancelAction` cancels `run_`, clears `sessionEnding_` and resets the action status. `finishRun` records `windowSpent_` for a refused time window and resets the action status. The header already says the state channel reports "the phase of a run", but the run never states its phase.

The cause is that the run has no notion of a later moment to wait for. I will give the window a hold: a deadline on the monotonic clock in `holdUntilMono_`, with the matching serial moment for display. The postpone handler sets it. The run checks it itself at points where stopping is harmless. I prefer this to cancelling the coroutine and starting a new one later. A new run would repeat the program and the cleaning, and it would lose `runOrigin_` and the other state of the run under way. The hold check goes in front of the final count. A postponement made during the program wait or the cleaning does not break into that work. The run honours it once that work is done.

The count itself checks the hold after each `Wait`. So a postponement during the count takes effect within one step, which is 1 second, or 3 for the alarm. Then the run goes back into the hold and counts again from `start`, not from where it stopped. After half an hour's delay the user should get the full warning again. I wrap the hold and the count in an outer loop that leaves when a count finishes without a postponement. It also leaves right after the hold when `skipCountdown` is set, so a named action with no count still waits out a postponement. The wait uses `Delay(left)` and then looks again, because a further postponement only moves the deadline later. When `left` is zero or below, the wait ends at once. The hold fields are cleared afterwards so the next pass does not see them.

For outside observers I set the phase at each stage. It is Waiting during the program wait and the hold, Cleaning before the cleaning, and FinalCount for the count. It is Asking just before the confirm message box, and Acting before the lock, suspend or exit. I also keep `countLeft_` in seconds, scaled by 3 for the alarm, and reset it to -1 after the count. The `alarm` flag moves out of the count loop so the scaling can use it. `showHold` probably changes the countdown picture, so each count sets `imgCountdown` back to "clock".

Both `cancelAction` and `finishRun` must reset the hold, `countLeft_` and the phase to None. Otherwise a leftover deadline would hold back the next run, or a stale phase would be reported. Elsewhere I still need the postpone handler, `setPhase`, `showHold` and the state reporting. I also need to check that `setPhase` tells listeners about the change.

Tests should pin down several things. A postponement during the count stops it at the next step, waits until the deadline and then counts again from the full value. A postponement during the program wait lets the program finish before the run waits. A second postponement during a hold extends it. Cancelling during a hold ends the run and leaves no hold behind. A named action with no count still waits. The phases reported should follow the stages in order and end at None.